On pages with deeply nested or very long markup, recipe extraction slows to a crawl. Some work done once per element looks at that element's whole subtree or ancestor chain, so the cost grows with the square of the page size or depth. We need to be able to ask for the text of each small element, and for the elements that come after a given one, at linear cost over the page. Separately, a line break in the HTML source currently splits extracted text into separate lines. Only block elements and <br> should end a line.

Today the HtmlDocument constructor walks gumbo's tree depth-first with an explicit stack and records every element and template node in document order. That list is all it keeps. Anyone who wants "the elements after this one that are not inside it" has to find the element's position and then skip its descendants. The only tool for that is isInside, which climbs parent pointers, so each test costs the depth of the node. Doing it for every following element of every candidate adds up to depth times page size. textLines has the same shape: it walks the whole subtree of the node it is given, so calling it on every element of a page costs the sum of all subtree sizes. On a deeply nested page that is the square of the depth.

For the first problem I want each element's subtree end as an index into the element list. I can get that in the same walk. Besides the node, each stack entry carries a flag saying it is a closing marker. When an element is visited it gets its index, that index goes on an open-stack, and a closing marker for it goes on the work stack below its children. When the marker is popped, every descendant has already been appended, so the current size of the element list is exactly one past its last descendant. A map from node to index then lets a following(element, limit) call jump straight to the first element after the subtree and copy up to limit entries. An element not in the map gives an empty result. The document node itself is not an element, so it never gets a marker, and the open-stack only ever holds element indexes. Once following exists, isInside has no reason to stay. I will drop it from the header too, and the callers probably need a look to switch over.

For the text problem I do not want to change what textLines returns. I split it into two parts: a raw-text walk that gives up once it has visited more than a given number of nodes, and the line splitting. textLines calls the walk with SIZE_MAX, so it never gives up and dereferencing the result is fine. That needs cstdint. shortTextLines passes a real bound and returns nothing when the subtree is too big. Callers that only care about small elements, such as a line naming an ingredient section, then pay at most that bound per element. Only real nodes count toward the bound, not the end-of-block markers, and the comparison is "more than", so a subtree of exactly mostNodes nodes still yields text.

While in the walk I also fix the line breaks. Text nodes are appended verbatim today, so a newline inside a paragraph's source becomes a line boundary when the raw text is split on '\n'. That contradicts the header's promise that only blocks and <br> break lines. Writing '\n' and '\r' as spaces fixes it, and the later white-space collapse tidies the result.

Elsewhere the recipe code caps how many candidates it examines and how far into a container it looks. Those caps pair with these primitives but are separate decisions.

Tests should pin down the following things. following skips the element's whole subtree, keeps document order, stops at limit, and returns nothing for a node that is not an element of the document. It also handles nested templates and the last element. shortTextLines returns the same lines as textLines for a small subtree, and nothing once the node count exceeds the bound, with the boundary exact. A paragraph with a newline in its source comes out as one line, while <br> and block children still split it.